The Kannel gateway's interface manager and the AT modem interface manager each keep their own copy of the SMS event sink bookkeeping. That copy covers handing out cookies, AddRef on advise, Release on unadvise and on destruction, and the copy-then-recheck walk that lets a sink unadvise from inside its own handler. The two copies are nearly identical. A fix to one can easily miss the other. The sink list handling should live in one shared place, and both managers should behave exactly as they do today.

KannelInterfaceManager keeps a std::map<std::uint32_t, IMbnSmsEvents*> and a m_nextCookie counter that starts at 1. Advise returns E_POINTER when the sink or the cookie pointer is null. Otherwise it AddRefs the sink and stores it under the next cookie. Unadvise returns E_INVALIDARG for an unknown cookie, and otherwise erases the entry and Releases the sink. The destructor removes the gateway listener and Releases every sink that is still registered. ForEachSink copies the map, then skips any cookie no longer in the live map, so a sink may unadvise from inside its own callback. The AT manager in the other namespace repeats all of this almost line for line. The only real difference is that its ForEachSink explains the copy in a longer comment.

I'll pull this into one class, CSmsSinkList, in device/link/SmsSinkList.h. It will have Advise, Unadvise and ForEach, and its own destructor will release whatever sinks remain. Both managers then just forward Advise and Unadvise to it. I could have used a shared base class or a mixin for the manager interface instead. But the managers already derive from the interface and have different members, so a plain member object is simpler and keeps ownership clear.

The semantics must carry over exactly: the same HRESULTs for null arguments and unknown cookies, cookies starting at 1, and the snapshot-and-recheck iteration. Destruction order matters too. Once the manager's hand-written release loop is gone, the sinks are released when the m_sinks member is destroyed, which happens after the destructor body has run RemoveListener. That keeps the old order of detaching the listener first. In the Kannel file, the sendComplete lambda and ForEachGatewaySink call m_sinks.ForEach directly, so the private ForEachSink goes away. The AT manager keeps a thin ForEachSink wrapper so its call sites stay unchanged. Its includes probably still need checking for the now-unused <map>.

Tests on CSmsSinkList should pin down several things. Advise with a null sink or null cookie returns E_POINTER, and Unadvise with a bad cookie returns E_INVALIDARG. Reference counts go up on Advise and back down on Unadvise and on destruction. A sink that unadvises another sink, or itself, during ForEach does not lead to a call on the removed sink. Existing manager tests should pass unchanged.